The simulator always starts the module at its built-in RS485 speed and parity, and nothing ties the serial line to those settings. So a configurator that connects at the wrong speed or parity still gets clean replies, and a change of speed or parity cannot be tried realistically. I'd like `--rs485 BAUD:PARITY` to start the module at given settings and hold the line to them, `--request-gap` to set the silence that ends a request, and `--modules` or `--slave-addresses` to put several modules on one line that answer MODBUS reads. The help should also list `--version`.

Right now the command line builds a `SimOptions` and one `TavrixModule`. `--baud` only sets `options.speed` through `BaudSpeed`, which sets the termios speed of a real device. The module's own `rs485Baud` and `rs485Parity` settings stay at their defaults whatever the line is doing. Nothing in this file sets the request gap. Nothing here describes a second module either: the module has a single `slaveAddress`. The usage text does not list `--version`, although `TAVRIX_VERSION` is defined, so the flag is probably handled somewhere already and only needs to appear in the help.

For `--rs485` I parse "BAUD:PARITY" into the module's setting indices, not into a termios speed. The module then starts at those settings, and a later set command can move it. The server side can reapply the module's line after each request, or, on a pty, resample the reply for the other end's speed. That is why this cannot just be an alias of `--baud`. `--baud` fixes the port; `--rs485` makes the port follow the module. Giving both is contradictory, so I reject that combination after the loop instead of letting the later flag win. The baud number goes through `strtol`, and I bound it before casting to int. `Rs485BaudIndex` from the uart header then maps it and returns an optional, so an unsupported speed is rejected. Parity must be exactly one of N, O or E, in that order, because the module stores parity as an index in that order. Lowercase letters, a missing colon or an empty baud all fail with one message that includes an example.

The multi-module options need care with their defaults. `moduleCount` stays 0 when `--modules` is not given, and an empty address vector means `--slave-addresses` was not given. If both are given, their counts must agree. If only `--modules N` is given, the addresses become 1..N. If neither is given, I leave `slaveAddress` alone, so a single default module behaves as before. When there are addresses, the first one becomes the module's `slaveAddress`, written as three digits with `%03d`, and the rest go to `otherModules`. The settings struct documents that those extra modules answer MODBUS reads only, because the configuration protocol carries no address.

`AddressesArg` splits on commas and runs each item through `IntArg` with the range 1..247. That rejects empty items such as "1,,2" and trailing commas. It also rejects duplicates by value and caps the list at `kMaxModules`, which is 8 and is also the upper bound for `--modules`. Most of these new errors are built from strings that include the bad value, so I add a small `[[noreturn]] Fail` helper taking a `std::string` instead of repeating `fprintf` and `exit(2)` each time. Exit code 2 matches the existing argument errors.

`--request-gap` is a plain `IntArg` from 1 to 10000 that sets `options.requestGapMs`. The help gives its default as 20. That default has to match whatever `SimOptions` initialises it to, which I still need to check.

For tests, I want parsing of `--rs485` pinned down: the accepted speeds, each parity letter mapping to 0, 1 and 2, and rejection of "19200", "19200:X" and "abc:E". I also want the `--baud`/`--rs485` conflict and the `--modules`/`--slave-addresses` mismatch to exit with status 2. Address handling should be tested too: duplicates rejected, more than eight rejected, and `slaveAddress` set to the zero-padded first address with `otherModules` holding the rest. The line-holding behaviour itself belongs to the server and uart tests that change alongside this, such as the resampling cases. An end-to-end check would be useful as well: a pty request at the wrong parity gets no reply, and one at the right parity but another speed gets garbled bytes.